When a URL's host is a bracketed IPv6 literal, such as "http://[::1]:8080/x", SplitUrl returns the host with its brackets, "[::1]". A connection names the address without brackets, so this host cannot be passed on as it is. The host should be the bare address, lower-cased like any other host.

In SplitUrl, when the authority starts with "[" and FindText finds a "]" at a position greater than zero, the host is taken as TextLeft of the authority up to and including that bracket. The port colon is still looked for right after the "]". The positions appear to be 1-based, so the address itself runs from position 2 for close minus 2 characters. Taking TextMid over that span drops both brackets and leaves the port handling alone. An authority with no closing bracket, such as "[::1", still falls through to the ordinary path and keeps its text. "[]" would probably give an empty host, which seems acceptable.

The header comment that says a bracketed literal "keeps its brackets" has to be reworded. The tests should pin down several cases: the bare address with and without a port, lower-casing inside the brackets (for example "[FE80::A]" giving "fe80::a"), and the unclosed case being left unchanged.